When a receivable has been corrected after it was sent, or when a payer's overpayment from an earlier receivable is set against it, the fee requests generated for it do not say so. The letter shows the original items only, so the payer cannot see why the amount asked for differs. Each correction should be listed with its date, old and new amount and reason, and each applied overpayment as a line taken off the total, named by its source variable symbol.

LoadFeeRequests builds each TFeeRequest from the receivable's PR_POLOZKA items and then its address. Corrections stored in PR_OPRAVA and credits recorded in PR_PREPLATEK against the receivable (through ID_Predpis_Na) never reach r.items, so the letter disagrees with what is now owed. I append both after the member items, in ID order. A correction gets a zero Money() amount because the corrected amount already sits in the item. Its text names the member and gives date, old and new amounts and the reason. That is the same data the receivable dialog now shows beside each rule, except the new amount. Credits get a negative amount, so they come off whatever sum the letter shows. I group them by the source receivable's VS with sum(z.Castka), so several partial settlements from one earlier receivable show as a single line. I order the groups by min(z.ID) to keep them stable.

I release the items cursor before opening the new queries, to keep one open at a time. The lines go in before the receipt branch, so receipts also carry them. Cancelled credits should already be gone from PR_PREPLATEK. That still needs a check against the procedure that returns them. A test should run a period with a credit from the previous one, then check that the letter lists "Přeplatek z VS …" with the negative amount. It should also check that a corrected receivable shows its "Oprava:" line with the reason.